The end-to-end tests for dragging pictures in and out of the editor each carry their own copy of the same plumbing: starting a helper program on X with its own window and waiting until that window is visible, killing it afterwards, and driving a mouse drag step by step with xdotool. The copies have already drifted apart; one pauses a different time after pressing the button. Tests that check what a copy puts on the clipboard also need a common way to read a PNG back. I want this plumbing in the shared end-to-end helpers so every test behaves the same.

Today the drag-source test and the drag-out test each build a QProcess with QT_QPA_PLATFORM forced to xcb, start their helper binary, and poll `xdotool search --onlyvisible --name` with an anchored name up to 200 times at 50 ms until the window appears. Each kills the process and waits up to 5000 ms in its destructor. Both also contain a hand-written drag: move to the start, press button 1, take twelve interpolated steps with 50 ms pauses, nudge to the target plus one pixel, settle back, and release. One copy waits 300 ms after mousedown and the other 200 ms, which is exactly the kind of drift I want to remove.

I am putting this in the shared helper file, next to `run` and `EditorProcess`, because those tests already depend on `run` from there. A small `HelperWindow` class owns the QProcess and the shown flag and takes the program, its arguments and the bare window name, wrapping the name in ^ and $ itself. Composition keeps `DragSource` and `DropTarget` simple: they hold one member and ask it for `shown()` and `process()` when they read the helper's stdout. A base class would also work, but it would tie the wrappers to an inheritance shape they do not need. For the single `dragWithMouse` I keep the longer 300 ms pause after mousedown, so a drag has time to start on slower servers.

The clipboard readers call `xclip -selection clipboard -t image/png -o`. They return a null image if xclip fails or does not finish within 20 seconds. A copy reaches the clipboard a moment after the click, so `copiedPicture` polls up to 100 times with 100 ms sleeps until the PNG has the expected size. It then returns whatever it last saw, and the caller's size check reports any mismatch.

Each calling test file drops its local `xdotool` wrapper and its QProcessEnvironment include. The header gains QImage, QPoint and QSize. The existing drag tests should still pass unchanged, which pins down that the shared drag and startup behave like before. Any test that copies a picture should assert on the size and the pixels that `copiedPicture` returns.